Callers can open a file by path through plat_fopen, but they cannot wrap a descriptor they already hold, such as a pipe or socket end, in the same stream, including its text-mode handling. Such callers should get that stream too. On failure, the descriptor stays theirs to close.

Today plat_fopen opens the path with ::open and sets up the stream itself. On a text mode it allocates a TextFile holding the fd and builds a FILE over it, and when that FILE cannot be made it closes the fd and deletes tf. That close is correct for a path-based open, because the function created the descriptor. A caller who already has a descriptor cannot reach this logic at all. I split the stream-building step into a plat_fdopen(int fd, const char* mode) that plat_fopen calls after ::open. The question of who owns the descriptor on failure has to move with it.

In plat_fdopen I drop the ::close on the failure path, so per the header a failed call leaves fd with the caller. plat_fopen then closes fd itself, saving and restoring errno around the close. I reject fd < 0 or a null mode with EINVAL. A mode containing 'b' goes straight to ::fdopen, and anything else goes through the TextFile wrapper. Tests should pin three things. A failed plat_fdopen must leave the fd open. A failed plat_fopen must not leak the fd and must keep errno. Text and binary wrapping must behave as they do for plat_fopen.